Scalar loops are still slower than they should be in three common cases. A for-loop whose body reads matrix elements, such as `s = s + v(k) * 2` or `A(r, c)`, is not done as a fast round. A run of scalar instructions that begins with an operator whose operands are already on the stack, for example right after a function call, goes one instruction at a time. Runs that sit close together in one loop keep evicting each other's cached decoding. These loops should run on the fast path. Results and error messages must stay exactly as the plain instructions give them, including when an element lies outside its matrix.

Today `DecodeChain` gives up as soon as an operator is short of operands. A binary operator needs `depth >= 2`, a unary one `depth >= 1`, and a comparison exactly `depth == 2`. So a run that starts with `+` on a value a call pushed never decodes, and `RunDecodedChain` has nothing to offer it. Rounds have a similar limit: `DecodeRound` accepts bodies of scalar runs that end in stores. Reading `v(k)` inside a round is probably what keeps common loops out. The decoded cache is one slot per hashed position, `(word ^ (word >> 6)) % kDecodedChains`. Two runs of one loop that hash together decode again on every pass.

For inputs, I let the decoder take the missing operands off the stack, below the run's own values, each on a fresh register. The run records how many it took, at most `kMaxInputs` of 2, and their registers deepest first. At run time a helper reads the top entries of the frame into those registers, only when they are real double scalars, and reads nothing otherwise. When the run finishes, the inputs are popped the way the instructions would have popped them: three descriptor units and one data unit each. If a tested comparison has no truth on the actual values, everything falls back to `RunScalarChain` before anything is popped. The entry point is `ScalarForms::Operator`, which calls `RunDecodedChain` with a new `atOperator` flag. There I must not take over cases that the operator's own scalar form already handles as quickly. An operator alone, or one followed only by a variable store (`steps < 3` and not `kStoredElement`), returns `kNothing`. So do a short budget and operands that are not double scalars. A run reached from elsewhere that has inputs still reads them, or falls back.

For rounds, I add a `kElement` step rather than resolving elements before the steps the way a plain run does. In a round the subscripts are often computed in the same round (`k = mod(i, 10) + 1`), so the element can only be read after those steps. The round keeps up to four matrices. `FindRoundItems` looks each one up as a real double matrix per round and refuses one that is the loop variable's item. Matrices the round stores are excluded at decode time. `RunChainSteps` gets the matrices' items and fails when a subscript falls outside the size or is not whole. `RunRound` then returns false, and the instructions raise the error themselves. To reuse the bounds logic on an item already found, I split `ScopeSlots::RealElement` so that a static `ElementOfItem` does the size check.

For the cache, each position maps to a pair of entries. The first entry is used if it holds this run. The second is used if it holds this run, or if the first is occupied in the current `CodeGeneration()`. Otherwise the first is reused. This lets two nearby runs coexist without a full associative search.

Because these runs are short, I add an inline loop for plus, minus and times that hands off to `RunChainSteps` at the first other kind. It goes in `RunDecodedChain`; rounds keep the out-of-line call since they need the matrices. The decoder must also reset `inputs` and record `registerCount`.

Tests should compare rounds against twins that cannot be rounds. They should cover subscripts stored in the same round, literal subscripts, the loop variable as subscript, and a scalar's only element. They should cover int8, complex and char matrices, a matrix the round stores, and two-subscript reads. A second test should check that an out-of-range or non-integer subscript stops at the same round with the same error text as the instructions, with and without line markers.